When the draw screen opens on an interrupted draw while the club voice in use has no usable numbers, two message boxes are due: the question about resuming the interrupted draw and the report on the missing voice numbers. Today the voice report can pop up while the resume question is still open, so one box sits on top of another. The question should come first and the voice report only after it closes.

Opening the screen asks about resuming an interrupted draw, and the calling voice also reports what it lacks. I think the voice report is probably delivered through something deferred, like a queued call or timer. A real message box runs its own event loop, so that deferred report fires while the resume question is still waiting for an answer, and a second box opens over the first. The fake message service never runs an event loop, so the existing tests cannot catch this. I want the voice report held back until the resume question is settled, not pushed through a longer delay, since a timing guess would still break whenever the user takes a while to answer. The ordering has to hold whether the draw is resumed or declined. I still need to check where the screen raises each box.

The test leaves a draw interrupted and points the voice folder into the test's app directory. It creates an empty club voice "Martine" and marks it in use. It then sets the fake's whileOpen hook to process events and count how many boxes are open at once, as a real box's loop would. After opening the screen it expects exactly two messages: first the one starting "Un tirage interrompu", then the one starting "Aucun numéro de la voix de Martine". The most boxes open at once must be one. Afterwards it clears the hook and the club voice choice so later tests are not affected.